When a report set in 宋体/SimSun is exported to PDF, some common characters such as 人, 民, 月 and 日 come back as Kangxi radicals when the PDF's text is copied or searched. The text reads wrong, and searching the PDF fails. Song-style text should extract as the ordinary characters. Machines without the better font installed should still render exactly as they do now.

Today setupApplication maps both "宋体" and "SimSun" to the single family Noto Serif CJK SC through QFont::insertSubstitution. Noto CJK draws roughly two hundred everyday ideographs with the same glyph as the matching Kangxi radical. So when a PDF's text layer maps those glyphs back to Unicode, the text reads back as the radicals (⼈⺠) and not as 人民. AR PL UMing has its own glyph for each of these characters, so I want it to draw 宋体 first.

Rather than swap one family for another, I'll use QFont::insertSubstitutions with an ordered list: UMing first, then Noto Serif CJK SC. That way Noto fills in any glyphs UMing lacks, and it still stands alone where UMing isn't installed, so nothing gets worse there. That needs QStringList included. 楷体_GB2312 keeps pointing at the serif Noto, and the sans mappings stay as they are. A test should render a PDF containing 人 and 民 in 宋体 and check that its extracted text holds those code points, not radicals, at least where UMing is present. It should also check that the substitution list for both names is UMing then Noto.